Three problems show up in the main builder window on GTK. The status line at the bottom sits too low, and its text falls below the window's bottom edge. The toolbars in the top strip only take the strip's width after the user first moves or resizes the window. When the settings say the window was maximised, it comes back maximised, but un-maximising returns it to the size it was first mapped with instead of the stored normal size. That wrong size can also be written back over the stored one. All three should behave correctly from the first frame.

The status line is built today as a wxStaticBoxSizer holding a wxStaticText with a 4-pixel left and right border. That sizer keeps room above its contents for a caption. The frame has no caption, but the room is still taken, so in a strip of this height the text lands below the window's bottom edge. I will stop using the static box's sizer and lay the bottom area out by hand. A plain wxPanel holds both the wxStaticBox, sized to fill the panel, and the wxStaticText as a sibling. The text is centred vertically with an inset at either side. The panel's minimum height is the text's best height plus a margin above and below. I am naming the margin and the inset as constants instead of leaving a bare 4. Keeping the box as a sibling rather than a parent also avoids GTK's own handling of static box contents. The construction moves into its own makeStatusLine so the constructor stays readable.

The strip toolbars get their width from layoutToolbars, which today runs only from the move and size handlers. startEngine calls initToolbars with the top strip's screen rectangle but never lays the bars out afterwards. The fix is a call to layoutToolbars right after initToolbars. It is cheaper than faking a size event.

The maximise problem is one of timing. restorePlacement calls SetSize with the restored rectangle and then Maximize(true) straight away. On GTK the new size only goes to the window manager at the next layout pass. The maximise request reaches the manager first, so the manager records the mapped size as the one to restore to. I will defer the maximise with a one-shot wxTimer of about 250 ms, long enough for GTK to send the size first. The timer starts from a CallAfter, so the wait begins once the event loop is free again; otherwise the rest of start-up could use up the delay. A timer is not ideal, but GTK gives no event for "the configure request has been sent". The timer must be stopped in the destructor next to frameTimer_.

The deferral opens a window during which the wrong size can be recorded. recordPlacement runs on moves and resizes. Before the deferred maximise, the window is "normal" at an intermediate size, and that size would overwrite the stored normal rectangle and clear the maximised flag. I will set a maximisePending_ flag while the maximise is queued, clear it in the timer handler, and have recording skip while it is set. Minimised windows must keep skipping as they do now. A maximised window still records only the flag and keeps the normal rectangle it returns to.

I want that logic testable without a display, so it moves into a pure function beside tbRestoredPlacement. It takes the current settings (normal rectangle plus maximised flag), the window's show state, its screen rectangle and the pending flag, and updates the settings in place. recordPlacement then becomes a thin adapter between that function and the tbOptions fields. It reads the rectangle through tbScreenRect(*this) rather than GetScreenRect.

For tests, a unit test should cover the four cases of the recording function. A move while normal takes the new rectangle and clears the flag. Maximised keeps the old rectangle and sets the flag. Minimised changes nothing. An intermediate normal size while a maximise is pending also changes nothing. A windowed test should start the application with a stored 1024×768 unmaximised placement. It should check that the status line's text lies inside the window and that the strip bars span the strip without any resize. Setting up the application in that test is worth pulling into shared start and stop helpers.